The upload-round test and the throughput benchmark both build their visit records from a shared sample-record helper. That ties them to whatever that helper fills in. Each should build its own records, setting only the fields it relies on, so it stands on its own and states its inputs plainly.

Right now uploadRound includes SampleVisit.h and starts each record from samples::record(). It then overwrites serial, date and name before encoding the record and passing it to SubmitTcp. Every other field comes from the sample, and those values are invisible at the call site. The benchmark's nextRecord has the same dependency. I want both to start from a default VisitRecord, set the fields explicitly, and drop the include. The alternative is to keep the helper and document it, but that still leaves the inputs hidden.

The open question is which fields a stored record actually needs. serial and date are already set. Arrival and leaving probably matter to the encoder or the store, so I set arrival to "08:30:00" and leaving to "未离开". Name keeps its salted, incrementing form, which keeps every record distinct. The benchmark also sets an organisation.

The test should still count each SubmitTcp as ok and see that all kRecordsEach records per round are stored. I also need to check whether anything else still includes SampleVisit.h.